The synthetic tape writer can only damage a standard-loader byte by flipping its parity. Real tapes also have dropouts, where a bit cell holds a long pulse instead of a short or medium one. We want to mark chosen bytes in a chosen copy as having such a dropout. That lets tests check that the decoder recovers: the bytes after the dropout must stay in their places, and the damaged byte must be repaired from the other copy.

Right now `std_byte` writes a long byte marker and a medium pulse. Then, for each of the eight bits, least significant first, it writes a medium/short or short/medium pair, followed by a parity pulse. The only damage it takes is `bad_parity`, which inverts the parity. `std_block` builds a (copy, index) pair per byte, 2 for the repeat copy and 1 otherwise. It looks that pair up in `damage->parity_errors`. I'll add a `dropout` flag that swaps the first pulse of bit 2 for `kStdLong`. The byte keeps the same pulse count, so the stream stays aligned and only that byte goes bad. This is exactly what the decoder should survive without shifting the following bytes. Bit 2 is an arbitrary mid-byte choice. The long pulse replaces only the first pulse of the pair, and parity is still counted from the real bit, so the dropout alone causes the failure.

`TapeFile` gets a `dropouts` list with the same (copy, index) shape, declared next to `parity_errors`. I'll fold both lookups in `std_block` into one small lambda. Both flags default to false, so the checksum byte call stays unchanged. The header declaration needs the new default too. A decoder test should put a dropout at byte 40 of copy 1 and expect a program with verdict kRepaired and one repair.